When a bill's discount is spread over its goods lines, the lines no longer add up to what was paid. Three lines of 100 paid with 290 come out at 96.667 each, and the bill header is then rewritten to 290.001, so the recorded amount due and amount paid drift from what the customer actually paid. The spread should follow the configured amount decimals, put the rounding remainder on one line so the lines total the paid amount exactly, and leave gifts alone. Running it again should change nothing. The header figures should stay as entered.

Today allocJhDiscount and allocXsDiscount take both the amount due and the amount paid. They scale each line to three decimals, so three lines of 100 paid with 290 become 96.667 each. They then write the rounded total back into the header: j_yfje and j_sfje both end up at 290.001. On the sales side, ls_yfje is overwritten with the paid figure. This causes two problems. The lines never reconcile exactly with the money taken. And the header, which should record what was due and what was paid, is changed by a routine that should only touch the lines.

The cause is that the caller supplies the due figure, and nothing makes the rounded shares sum back to the paid figure. I want the routines to take only the paid amount and work out the goods total from the lines themselves. Gift lines, marked 赠品 in t_zp, keep their amount, and that amount counts toward what was paid. The rest of the difference is split into equal shares rounded to amountDecimals, and the largest line absorbs whatever rounding is left. With 290 over three lines of 100, the result is 96.66, 96.67 and 96.67. A line smaller than its share keeps its amount rather than being pushed toward zero or below, so 95 and 5 paid with 80 become 75 and 5. When nothing is paid, every line goes to 0. When more than due is paid, every line grows by its share. The unit price is each line's amount divided by its quantity, and a gift's price is 0.

I prefer this to proportional scaling, which the old results suggest. Proportional scaling cannot promise an exact sum once amounts are rounded, and it spreads the error over every line. Assigning the remainder to the largest line is deterministic. It also keeps the repeat run stable: a second call sees lines that already sum to paid, finds a zero difference, and rewrites the same values. The sibling work on roundHalfAway and dialect::round makes decimal rounding agree between C++ and SQL. The shares should probably round the same way, so that 1.005-style halves do not flip between runs.

The edge cases I need to handle are gifts in the mix, two-line bills where the small line falls under the share, a paid amount of zero, a paid amount above due, and source amounts with more decimals than the setting allows. In that last case, 10.1234 and 20.0001 paid with 29.99 should give 10.0534 and 19.9366, with unit prices of 10.053 and 9.968.

When cs_xsjgts is 1, the bill uses a single discount line instead. It carries paid minus the goods lines, replaces any earlier discount line, and disappears when paid equals the goods total. Removing it is also exposed as dropDiscountLine(kind, number). Every caller of the old two-argument signatures still needs a look, because they now pass only the paid figure. Whatever relied on the routines rewriting the header has to do that itself, since the header is the audit's business.

The spreading test becomes data-driven over sales lines, with amountDecimals set to 2. It checks each line's amount and price after two consecutive calls, checks that the rounded sum equals paid both times, and checks that ls_yfje and ls_sfje still hold due and paid. The old gift-only test folds into a row of that table. The discount-line test seeds real goods lines and covers replacement and removal at the full amount. It then drops the sales discount line and confirms that only the goods line remains.